A value script that runs too long is reported like any other script error instead of as a fault of the row's value. A generator that passes the 64-bit range silently wraps. Both cases should fail the row with a clear message.

Today, when a field's value script fails, ApplyFieldFormat takes the error from LastError and passes its Description through OnScriptExecuteError, which decides whether to raise. A script stopped for not ending goes down the same path, although the problem is the row's value, not the script setup. So I check error.TimedOut first and call FailRow with the new message, which carries the column name and the value, then return before the handler runs. I have to add the message entry to the enum and the text table.

The generator step is a plain g.Value += g.Step on qint64. Past the limit, signed overflow is undefined behaviour. I use __builtin_add_overflow, which also catches a negative step passing the minimum, and fail the row instead. Because g.Value is not updated, every later row fails the same way, and the comment should say so. Tests should cover a generator starting at the maximum, which should fail from the next row on, and a looping script, which should fail only its own row.